The month calendar grid can't be used from the keyboard. Tabbing to it does nothing useful: no day takes the focus, the arrow keys don't move between days, and Return or Space don't open a day. A person who doesn't use a mouse or touch therefore can't pick a day in the history calendar. The grid should behave like any other focusable list. Focus lands on today when today is in view, or otherwise on the first day wholly in view. Left and Right move by a day and Up and Down by a week, the grid scrolls just enough to keep the day visible, movement stops at the grid's ends, and Return or Space selects the day as a click does.

Today GridView is a QAbstractItemView that lays out months as cells and reacts only to mouse input. Selection goes through select(CellState). It refuses days outside their month or that the delegate rejects, records selected_, and calls didSelect on the delegate. Nothing sets a current index when focus arrives, and nothing maps arrow keys onto the layout. Each month's leading and trailing days are real cells in the model, so the default cursor movement in QAbstractItemView would step onto them. Those cells belong to a neighbouring month and can't be selected. Default movement would also have no idea that a week is one row of seven inside a month but jumps across month boundaries.

I want the movement to be in terms of dates, not model rows. Right and Left add or subtract a day. Down and Up add or subtract a week. The result is mapped back through layout_.cellState(date), and only the in-month cell counts, so going Up from March 5 lands on February 27 in February's own block and never on March's leading row. If the target date falls outside the layout, the cursor stays where it is. That covers both ends of the range. After each move I call scrollTo with the minimal scroll, so going down past the screen brings the day flush with the viewport's bottom edge and never recentres it.

For Return and Space I'm not adding a separate key path. The window's keyboard handling probably already reports those keys on a list row as QAbstractItemView::clicked, so I connect clicked to select(stateOf(index)). That way taps and keys share one selection path, and the delegate's shouldSelect still decides. That's how a future day on the calendar screen can open nothing. select also has to move the current index to the selected day quietly, so the keyboard carries on from wherever the last click landed. load() needs to remember the current cell's date before the model reset and restore it afterward, provided the date still maps to an in-month cell. Otherwise every reload would drop the keyboard's place.

The focus-in rule is: today if its cell is wholly in view, otherwise the first in-month day wholly in the viewport. I need to check that focus-in doesn't override a current index that's still valid. The test clears focus and scrolls elsewhere between checks, so the entry rule has to reconsider what is in view each time focus comes back. The calendar screen also draws a focus ring around the current day, and its rect has to track the cell as the grid scrolls.

The grid test should pin down several things. Focus lands on March 5, which is the test clock's today. There is a fixed sequence of moves covering days, weeks and crossing into February. After every key the current day is wholly in view. Twelve weeks down forces at least one scroll, each scroll leaves the day on the bottom edge to within a couple of pixels, and the run ends at May 28. Return and Space each produce one didSelect for May 28. Coming in at January 2015 focuses January 1 and Left/Up can't pass it. Coming in at the end, repeated Down and Right stop at December 31, still in view. The screen-level test uses Tab to reach the grid, checks the ring and opens a past day.